The cable-selection globals (bMacraigorWiggler, bPeWigglerParallel, bPeWigglerUsb) leak between tests. Many tests clear them by hand at their very end, so a failed ASSERT or an early return skips the cleanup, and the next test starts with a stale cable choice. Some tests never clear them at all. Each test should leave the cable choice as it found it, even when it fails partway, so that one failure cannot cause failures in the tests that run after it.

Today, many tests that touch the cable flags call target_test::ClearCableFlags() as their last statement or in TearDown. The trailing calls in the NoCableLibraries tests, StandinUsb and CableChoice never run when an ASSERT_* aborts the body, because gtest returns from the test function on a fatal failure. NoEntryIsCalledWhileNotBound has an ASSERT_FALSE right after its clear and no cleanup at the end. Fixture TearDown does run after a failure, but then cleanup sits in a different place in each fixture and is easy to forget. I want one RAII object, testsupport::CableChoiceGuard from tests/support/cable_choice_guard.h, held as a local at the top of free tests and as a member (m_cableChoice) in fixtures. Its destructor puts the flags back during unwinding or normal exit, so the hand-written clears at the end of tests and in TearDown can go.

Some points need care. Member destructors run after TearDown, so TearDown code such as ptClosePort() behind bPeDLLLoaded, or fake.reset(), still runs before the flags are restored. The guard probably snapshots the flags and restores them rather than just clearing them. Tests that need a clean start, such as NoEntryIsCalledWhileNotBound and StandinUsb, therefore keep their explicit ClearCableFlags() at the start. Every file that uses the guard must include the header. A test should show that after a test which sets a flag and then fails an ASSERT, the next test sees SelectedCable() back where it was before.